When the EMF meter is unplugged while connected, the reader notices and readings stop, but the connect button keeps saying "Disconnect". The user has to press it just to get it back to "Connect" before they can plug the meter in again. The button should show the real state by itself as soon as the meter is gone. Separately, the window tests find the EMF controls by their visible text, by type, or by position. That breaks whenever a label or ordering changes, and it cannot follow a button whose text changes. The tests should find each control by a stable identity.

The window test currently finds its widgets in several fragile ways. The EMF readout is whichever QLabel's text starts with "EMF: " and ends with " mG". The connect button is found by polling for any QPushButton that reads "Disconnect". The port list is simply the last QComboBox in the window. The detection log and the timeline are the first child of their type. Each of these depends on something incidental: current text, creation order, or there being only one widget of a type. The connect button shows the problem most clearly, because its text is exactly the state under test, so searching by text means the lookup moves as the state changes.

The more important problem shows up in the unplug step. After the meter process is killed, the test waits until MainWindowTestAccess reports the reader as no longer connected. It then clicks the button and checks that it reads "Connect". That click hides a real defect. The button still said "Disconnect" with nothing attached, and the user had to press it to make it honest. I want the button to flip to "Connect" on its own once the reader drops the port. The test should then wait for that with a bounded QTRY_COMPARE and make no click at all. The click also has to go now: with the button correctly reading "Connect", pressing it would try to reconnect to a port that no longer exists. The rest of the sequence stays the same. The display text and the timeline point count are frozen across a short wait. Recreating the link and clicking once gives "Disconnect" and an emptied timeline that then fills again.

For lookups, I prefer object names over smarter text or type matching. Text matching cannot work for a widget whose text is the state. Type plus index breaks as soon as another combo box or label is added. Other window tests have their own near-identical helpers: one matches labels by prefix, one matches docks by title and buttons by text, one matches children by text and combo boxes by item. So a single shared name-based helper under tests/support replaces all of them. It should probably fail with the requested name rather than return null, which lets the tests drop their QVERIFY(pointer) guards. The MainWindowTestAccess include becomes project-root-relative, matching the new support header.

MainWindow therefore needs object names on the EMF connect button, the port list, the EMF readout, the detection log, the timeline and the other controls the sibling tests use. More substantively, the button text has to follow the reader's loss of connection, not just the user's own click. I still need to check which signal EMFSerialReader emits when the port disappears and hook the button to it.

The edge cases are mostly about ordering and duplication. The button should change only once the reader really reports being disconnected, not on a single missed reading. A user's manual disconnect must still leave the button at "Connect" without flipping it twice. A later reconnect must set it back to "Disconnect".

The test should pin down that the button reads "Disconnect" after start-up auto-connect. It should check that the first port entry starts with the link path followed by " (". It should check that the readout moves off "EMF: -- mG" and passes through the spike colour #ff0000 and back to #ff6b6b. It should check that an "emf" entry reaches the log and that at least four timeline points exist. After the unplug, it should check that the button returns to "Connect" without any click, within a few seconds of the reader reporting the loss.